When the strip chart scrolls tick by tick, the picture it shows does not always match what a full repaint of the same data would produce. The freshly painted columns at the right edge sometimes lose a line's pixel where the newly drawn region starts, and a line segment that begins at the edge of a partial repaint can come out differently from the same segment drawn as part of a longer polyline. Incremental scrolling should give pixel-for-pixel the same image as a whole paint, so that traces show no gaps or seams as the chart moves.

In scrollAndPaint I shift the existing picture and repaint only the dirty columns at the right. The repaint opens a QPainter on m_picture, clips to the columns rectangle and calls paintChart with that rectangle. The labels strip under the plot is painted with the same painter when shift is positive. In paintVariable each variable's pen is a cosmetic pen in the variable's colour with the default cap. A run of one point is drawn with drawPoint, and a longer run with drawPolyline.

There are two sources of mismatch. First, the raster engine may drop a line's pixel in the first column of a clip rectangle, so the leftmost repainted column can differ from what a full paint puts there. Second, with the default square cap a polyline's first segment is drawn with a cap at its start. A polyline that starts at the edge of a partial repaint therefore does not give the same pixels as the same stretch inside a longer line.

For the clip problem, widening the clip two columns to the left while still drawing into m_picture would not work. Those extra columns already hold correct shifted content, and redrawing them could disturb them. So I draw into a second image, m_scratch, of the same size and device pixel ratio, clipped to the columns widened by two to the left. Then I memcpy only the exact columns into m_picture, row by row, over the device-pixel range scaled by scale. m_scratch is recreated whenever its size or device pixel ratio stops matching m_picture. It needs to be a new member, declared in the header. The labels strip keeps being painted directly on m_picture, in its own painter scoped to the shift branch. For the caps, I use a FlatCap line pen for polylines so every segment is drawn as it would be mid-line. Since a flat cap leaves off the final point, I always draw the run's last point with the normal point pen. This covers the single-point case as well.

The existing tick-by-tick test already compares the scrolled picture to a whole paint at every tick and checks that large buffers do not fall back to whole paints. That test is what has to pass. Scales other than 1 and runs that begin exactly at the repaint edge are the cases worth exercising. I also only need to brace the single-statement if in that test.